The settings module holds the callbacks for the port ring and rescan button, so it has to depend on the serial-link code. Settings should only read and write the init file. Port callbacks belong with the port code, keeping modules cleanly layered.

Today SetComPort and Rescan live next to ReadInitFile and WriteInitFile. They need fCommOpen and InitPortList, so the settings file includes the com-port header for nothing else. Both callbacks do nothing while the link is open. Otherwise SetComPort stores the ring value in InitData.comPort and saves the file, and Rescan rebuilds the port list. That logic is about the link, not about persisting settings. I want to move both functions unchanged into the com-port file. Their declarations go into its header, with a note that they act only while the link is closed. The settings file then drops its com-port include.

The move has to keep the behaviour exactly the same. That covers the early return on non-commit events or an open link, and the write happening even when GetCtrlVal fails. Any code that reached these declarations through the settings header will probably need the com-port header instead, and the panel resource callback binding still needs a check. While I am doing this I also switch this file from panels.h to panel_handles.h, since it only uses panel handles. A test should confirm both callbacks ignore events while fCommOpen is set and that SetComPort persists the chosen port.